The fuzz harness crashes when the fuzzer feeds it damaged packed input. Opening the file, or building the reader, throws a poi::PoiError, and nothing catches it. Damaged packing is a normal, expected input, so the harness should just end that run quietly and not report it as a crash.

Today the fuzz entry point does two things outside any guard. It calls in.Open(file.path()) on the reader that data[0] selects, and it builds the reader with Table().makeReader(in, settings, notes). Packed bytes get unpacked while the file opens, so damaged packing makes Open itself throw poi::PoiError. makeReader may well throw for bad input too. Either exception escapes LLVMFuzzerTestOneInput, and libFuzzer reports that as a crash even though it is a correct rejection.

I'll wrap both calls in one try block. The reader has to be declared before the block, as a std::unique_ptr<poi::RecordReader>, so the later code can still use it. In the catch for poi::PoiError I'll call in.Close() and return 0. The InputFile comes from a reused pool (readers.For), so leaving it open would probably leak state into the next run. I catch only PoiError: anything else should still surface as a real finding. The record loop that follows keeps whatever handling it has now. A fuzz input with corrupt packing should then end quietly, and the next input on the same reader should open normally.